When a clean started from the AI advisor removes nothing, the chat reply still reads as if it worked: it says 0 bytes were moved to the Trash, then gives a bare count of items not removed. Items that were already in the Trash are deleted for good, so "moved to the Trash" is also the wrong verb for them. The reply should say plainly that nothing was deleted or moved, and for each item that stayed, why it stayed. It must read correctly in English and Spanish and in the singular and plural.

Today `cleanedText` gets the `CleanResult` and a byte total for items that were deleted for good, which `confirmProposal` computes with `goneBytes(permanent, result)`. It writes the "ai.cleaned" line whenever `trashed > 0 || permanentBytes == 0`. So when `freedBytes` is 0 and nothing went permanently, it still produces "moved 0 bytes to the Trash". After that it adds one counted "ai.cleaned.notRemoved" sentence for `failed.size() + rejected.size()`. The user learns neither that the clean failed outright nor why.

A byte total is not enough to fix this. To know whether a failed item was one already in the Trash, and so something that could not be deleted rather than moved, I need the URLs. I'll change the signature to take the `permanent` list itself and call `goneBytes` inside the function. The only caller then passes `permanent` directly. I'll put those URLs, along with `changed`, `partlyRemoved` and `noTrash` from the result, into `QSet<QUrl>`s for lookup.

Each stayed item gets exactly one reason. A failed URL counts as "partly" if it was only partly removed. Otherwise it counts as "noTrash" if there was no Trash to move it into. Otherwise it counts as "notDeleted" if it was already in the Trash, and as a plain failure in every other case. A rejected URL counts as "changed since the scan" if it is in `changed`, and otherwise as refused by the safety check. The order of those checks sets the precedence when a URL sits in several sets: partly beats noTrash, and noTrash beats in-Trash. I'll keep the counts in a fixed key order so the sentences come out in the same sequence in every language. The counts are `qint64` to match what `countedKey` and `FormatArg` are given today.

The opening sentence changes only when `freedBytes < 1` and at least one item was not removed. In that case I choose among three messages by how many of the stayed items were in the Trash: all of them gives "nothing was deleted", none gives "nothing moved", and a mix gives "nothing was deleted or moved to the Trash". In all other cases the existing bytes-trashed and bytes-deleted-for-good sentences stay under the same conditions as now. Reason sentences follow in both cases, so a partial success also explains what stayed. The old single not-removed count goes away. An empty result with nothing failed still falls into the old branch and keeps the old wording. I join the sentences with spaces into one reply.

Outside this file, the new message keys, "ai.cleaned.nothingDeleted/nothingMoved/nothingRemoved" and the six "ai.cleaned.why.*" keys, need English and Spanish text, with singular and plural forms for the six "ai.cleaned.why.*" keys. The "ai.cleaned.notRemoved" entries probably become unused and should be checked before I drop them.

The test should stage proposals with real files under the test home's Trash and feed fixed `CleanResult`s with no bytes freed. It needs three cases. First, two Trash items both refused, which should give "Nothing was deleted" plus a plural not-deleted reason. Second, one Trash item refused and one changed, which should give two singular reasons. Third, a cache item that failed plus a Trash item that was rejected, which should give the "nothing deleted or moved" opening, a could-not-move reason and a safety-check reason. Each case should be checked against the exact English and Spanish text.